The risk assessment window has only its document tabs. There is nowhere to see at a glance where the risk lies. Add a last tab, "Podsumowanie", computed from the hazard and checklist tables. It must follow the ratings as they change, store nothing in the project, and export a picture and PDF pages.

Today TForm5 builds five pages, from "Opis oceny" through "Ocena warunków bhp". The hazard grid StringGridIni1 and the checklist StringGridIni2 hold the ratings, but nothing sums them up. I add a sixth page after all the others, so the existing tab indexes stay the same. Code and tests that use tabs 3 and 4 for the row commands keep working. The page is a RiskOverviewPage held in a public OverviewPage member, built in buildOverviewTab. It fills the page through a zero-margin QVBoxLayout. It gets a callback that returns snapshot(), so it reads the window's current state instead of keeping a copy of it. It also watches both grid models, so it can update from edits.

The tab is not bound to any ini section, so opening it must write nothing. The row commands should be off on it: rowCommands is true only for tabs 3 and 4. Tests should check the caption list and the row-command states. They should also check that the counts follow an edit made while the tab is shown and one made while another tab is shown. The counts should match riskOverview(snapshot()).